Several source files, this benchmark among them, do not follow the project's formatting rules consistently. Lambdas open their brace on the same line, short lambdas sit on one line, and a constructor keeps its initializer inline. Elsewhere, anonymous-namespace bodies are indented, braced initializer lists have no space before the brace, and trailing comments are aligned. Running the formatter therefore keeps producing unrelated churn in otherwise small edits. Bring the code in line with the agreed style so that the formatter leaves it unchanged, without changing what any of it does.

Nearly every lambda in this benchmark file uses the attached-brace form. Examples are resolve in loadUniverse, place in layOut, and markers, importVideo and restore in runCase, plus the bodies passed to timeMs for undo/redo, open, reshuffle, melody, type and the ffmpeg mix. Short ones such as markers and the undo/redo callbacks sit entirely on one line. The SnapshotTaker constructor keeps its member initializer and empty body on the same line as the signature. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to. Whenever someone touches one of these functions, the formatter probably rewrites whole blocks, and the real edit gets lost in the noise.

The style I am conforming to puts every lambda body on its own lines, with the brace on a new line, including one-statement lambdas. That is why markers becomes a four-line lambda even though it only returns manager.getTimeMarkerValues(). The constructor initializer moves to a continuation line, and an empty body goes on its own line. For a lambda given as a call argument, such as timeMs ([&] ...), the brace and body are indented to line up under the lambda's introducer inside the call. That looks deep, but it is what the formatter produces, and I will not fight it by hand. Hand-tuning one place would just be undone by the next run.

I considered rewriting the benchmark loops to pull the lambdas out into named locals. The restore lambda already works this way, and that would keep the indentation shallow. I am not doing that. It would mix a structural edit into what should be a pure reformat, and it would make this change harder to review as behaviour-neutral. The same reasoning applies to the other files that change alongside this one. In the incremental-render test, the table of edits keeps its shape and only its lambdas get the new brace placement. In the catalogue test, braced lists gain a space before the brace, and the duration field's comment loses its alignment padding. In a source file, the anonymous namespace contents lose a level of indentation.

Some edge cases need care. The deeper indentation pushes a few lines longer. The runProcess call inside the ffmpeg timing lambda and the createMainSong call inside the open lambda are the longest. I should make sure the formatter's column limit does not then wrap them in some awkward way, and that rerunning it is idempotent. The layout of comments must survive unchanged, for example the note that the edited section is the Climax or one section of 49. Capture lists stay as they are, [&] here and [matches] in the test helper, and so do const qualifiers on lambdas like restore.

Nothing outside formatting should move. No identifiers, signatures, control flow or literals change. The edited index stays benchCase.sections > 0 ? sectionCount / 2 : 2. Each timing loop still runs `runs` times and pushes one timeMs result per iteration, or two in the undo/redo loop. If the formatter configuration itself is part of this effort, it probably needs a look so that the rules above are stated there rather than only applied once.

For verification, there is no new behaviour for a test to pin down. What matters is that the build and the existing suites still pass unchanged. That covers the incremental render test, where every edit must still give the track of a render from silence, and the catalogue rule checks. The benchmark should still run and report the same categories. A formatting check in CI, running the formatter in dry-run mode over these files and failing on any change, is what would keep the style from drifting again.